The argument walk that checks a job's five parameter blocks can only be reached by running a whole job. Other parts of the program, such as the front end preparing a job in memory, need to validate a positional command line on its own. The walk should be callable from outside its file, with its existing behaviour kept.

walkArguments lives in an anonymous namespace in the file that defines runNldiffWith. It walks the five blocks of argv, fills a Job, prints one line on standard error naming a rejected argument, and warns once for each number that was only partly read. The front end is moving toward preparing a job in memory and probably wants to check the positional arguments it builds without running a full job. A new wrapper that forwards to the walk would work, but it only adds an indirection.

So I take the function out of the anonymous namespace and declare it in this header next to getInputParams. The descriptive comment moves to the declaration, and I state that argv[0] is the program name. The body stays unchanged. Giving it external linkage means I have to check that no other file defines a walkArguments with the same signature. A test should check that a bad argument returns false and writes its line to stderr, and that a valid command line fills the Job.